In the invoice header, pressing Enter on the client code overwrites the invoice's client details with the client's record, even when the code is the invoice's own client. Edited invoice data can be lost silently. The user should be asked first (default No), and only when the copy would actually change something.

Today, Enter on the code box copies the client's slots from Contribuyentes into the boxes through CopiarCliente/ClienteACabecera, with no check. When an existing invoice is opened with its own client, the stored data may differ on purpose, so I want to prompt with kSustituirDatos and default to No. The prompt should appear only when the copy would really change slots 1 to kUltimoSlotCliente. So I need a comparison, CopiaCambiaDatos, that trims texts and compares rates and the remittance bank as amounts. That way "21" equals "21,00" and an empty box equals "0,00". It skips the hidden CodigoPoblacion. If either side fails to parse, it falls back to comparing the texts.

OmpleCmp has to remember the invoice's own code (codigoFactura_, trimmed) so the question is asked only for that client. The wait cursor in CopiarCliente has to be limited to the lookup so it does not stay on while the message box shows. Tests should pin down three things. Equivalent values give no change. A differing rate, shipping address or bank gives a change. In the dialog, No keeps "Antiguo" and Yes copies the client; once the data agree, no prompt appears and focus moves to the NIF box.